The check in markSurelyUnflaggedPortable that decides whether a birth record is surely unflagged is hard to read. Several range rules are packed into one wrapped expression, and the centile is indexed repeatedly. I want each rule to stand on its own line so the code is easier to review and to compare with inputFlagMask. The result must not change for any record.

Today `sure` starts as one long expression that joins the birth weight, gestation, weight and height range checks with non-short-circuit `&`. The expression wraps across lines. After it come the sex, ethnicity, parity, index-range and centile rules, each added with `&=`, and the centile rule reads `centiles[k]` twice. The comment promises one quiet side per rule, joined with `&`, but the first four rules are crammed together. That makes it hard to check them one by one against inputFlagMask. I plan to start `sure` from the birth weight check alone and add gestation, weight and height with their own `&=` lines, matching the rest of the function. I also plan to read `centiles[k]` once into a local `centile`.

I keep bitwise `&=` rather than switching to `&&`. The loop probably avoids branches on purpose, and `&&` would add them without changing any result. The same kind of clarity fix, bracketing an `&` condition inside a ternary, goes into markNearDecisionPoints. Behaviour must stay identical, including a NaN centile: the comparisons against kCentile.low and kCentile.high still come out false, so the record stays not sure. A test should feed records with in-range and out-of-range fields, an invalid sex or population, and NaN or extreme centiles, and check that `quiet` comes out the same as before.